The test helpers for running the planner are in their own top-level namespace. These include the temp directories, the run options and results, the screen-text and PNG readers, and the fixture writer. The test files themselves sit at global scope. The rest of the project lives in its own namespace, so the tests look like outsiders and must spell the separate prefix on every helper call. The helpers and the tests that use them should live inside the project's namespace, so the code reads the same way everywhere. Test behaviour must not change.

This shell-program test file opens an anonymous namespace at global scope. It pulls in IndexedImage, RunOptions, RunResult, ScreenText and TempDir through using-declarations from zwrtest. Everything else is reached with the full zwrtest:: prefix: writeFixture and runPlanner in Session and the no-display test, readScreenText and readIndexedPng for snapshots, and readTextFile in sameScreen and the printer test. So are fixture::villageName in chainTrip and the window-filling test, and the CellColour fields in the adapter case table. None of this is wrong, but the helper namespace stands apart from the project's own, and every test file repeats the same foreign prefix.

The need comes from the support header, planner_run.h. Its contents are being moved into a test namespace nested under zwr. The other test files move the same way: the X-window comparison test, the entry-panel test and the damaged-data test. Once the header changes, every file that says zwrtest:: stops compiling. So this file has to move in the same step, along with any other user of the helpers that I still need to find.

I plan to open namespace zwr around the existing anonymous namespace and close it after. I then write test:: in place of zwrtest::, which resolves to zwr::test from inside. I could instead keep the file at global scope and write zwr::test:: everywhere. That works, but it lengthens every call and leaves the file outside the namespace the code under test lives in. A namespace alias named zwrtest pointing at the new place would leave the calls untouched, but it keeps two names for one thing, which is what I want to get rid of. Nesting the anonymous namespace inside zwr keeps the Session struct, rtrim, chainTrip and the statusLine constant file-local, as they are now.

A few details need care. Unqualified test must resolve to zwr::test and not to something else. The gtest matchers are written as ::testing::HasSubstr, fully qualified, so they are unaffected. The TEST macros define classes and functions, and gtest accepts them inside a named namespace, so the test names and the ShellProgram suite stay the same. The fs alias and the ZWR_BUNDLED_DATA macro used elsewhere don't depend on the namespace. The prefix is shorter now, so a few wrapped expressions fit on one line and the formatter joins them: the second comparison in sameScreen, the return in chainTrip, and the compareWithScreen signature in the window test. That is layout only.

Nothing else in the file changes meaning. The key strings, the snapshot names, the exit statuses 1 and 2 with their Dutch messages, the status row numbers per adapter and the colour pairs in the adapter table all stay exactly as they are. The damaged-data test still expects 10 copied data files, and the printer test still looks for Amsterdam and Utrecht in the printed output.

The check is that the whole test suite builds against the moved header and passes unchanged. These are all the existing shell, entry-panel, damaged-data and window tests, and no assertion is added or relaxed. A grep for zwrtest across the tree should come back empty afterwards. If it doesn't, some helper file or test still needs moving.